After `stop()` is called and `say()` is called right after it, the speaker can report that it is no longer speaking even though the new text has not been heard yet. The "finished" notice from the speech that was cut off arrives late and is taken as the end of the new speech. Whatever waits for speech to end then moves on too early. For example, an end screen goes unheard. The speaking state should reflect only the most recent command.

QtSpeaker keeps its own `m_speaking` flag. `say()` sets it to true and `stop()` sets it to false, and both queue a call to the SpeechEngine living on another thread. A lambda on `speakingChanged(bool)` copies whatever the engine reports into `m_speaking`. The signal crosses threads, so it is delivered queued. A `speakingChanged(false)` caused by an earlier `stop()` or by a finished queue can therefore land after a newer `say()` has already set `m_speaking` to true. The signal carries no way to tell which command it answers, and the stale false wins.

I want to number each command. QtSpeaker gets a `quint64 m_request`, incremented on every `say()`, every `stop()`, and the `stop()` in the destructor. The engine stores the latest number it has taken and sends it back with `speakingChanged`. The lambda ignores any report whose number is not the current one. Comparing for equality is enough, because only the newest command decides the state.

A time-based debounce on the QtSpeaker side would be guesswork. Rechecking engine state synchronously would mean blocking across threads. Since `stop()` now takes an argument, I switch the `invokeMethod` calls from the member pointer to the string form with `Q_ARG`, matching `say()`. I also need to make sure `say()` with empty text still records the request number before it returns early. The engine header and the `next()` emission need the extra argument too.

A test should run `stop()` then `say()` in quick succession and check that speaking stays true until the new text is actually heard. The end-screen test's failure message should also say which game failed and where in the recording it did, so a failure can be diagnosed.